The engine offers OwnBook to UCI GUIs, but the built-in book is empty, so it never plays a book move over UCI. Users want to point the engine at a Polyglot opening book from the GUI's option dialog. They also want to set how deep into the game the book is consulted and whether the engine varies among book moves. A book named on the command line should be active from the start, and OwnBook should show that by defaulting on. A file that cannot be used should be reported to the GUI instead of failing silently.

Today `Identify` advertises `OwnBook` with a fixed default of false and `SecondaryBook` with the same. When it finishes it sets `MainStatus.UseBook` to 0. In `SetOption`, turning either book option on sets `UseBook` and calls `buildbook()`. The built book is only its root entry, so `InBook` never finds a real position and the search always runs. Nothing lets a UCI user name a book file. A Polyglot reader object, `FileBook`, is coming in from its own header and is asked first inside `InBook`. This front end has to expose it and switch it on.

I'll add three options. `BookFile` is a string whose default is the loaded path, or "<empty>" when nothing is loaded. `BookDepth` is a spin from 0 to a new `MaxBookDepth` of 1000, where 0 means the book is asked at every ply; its default is `FileBook.LastPly`. `BookVariety` is a check whose default is `FileBook.Variety`. Taking the defaults from `FileBook` means a command-line book, path, depth and variety choice shows up truthfully in the GUI. It also means whatever the GUI echoes back with setoption does not undo it.

The `OwnBook` default should be true exactly when `FileBook.Loaded() && FileBook.Enabled`. `UseBook` at the end of `Identify` should follow that same value, not be forced to 0. Otherwise a user who started the engine with a book would silently lose it on "uci". I considered keeping the old unconditional reset and relying on the GUI to send OwnBook true. GUIs often skip sending options that match the default, though, so the book would stay off.

For `BookFile`, a null value, an empty string or the literal "<empty>" unloads the book. That keeps the GUI's way of clearing the field consistent with the default I advertise. Otherwise I call `FileBook.Load`, which returns a reason string on failure. I report that reason through `SendInfoString`, so the user sees why the book was refused and knows play continues without one. The message buffer is `UCICommandSize` plus room for the fixed text, and snprintf truncates anything past that. Turning OwnBook on also sets `FileBook.Enabled`, so the file book follows the same switch. `BookDepth` is read with `NumberAfter(CommandBuffer, "value", MaxBookDepth)`. Whether that helper clamps to its bound, or what it yields for a missing value, still needs a look.

Other pieces change alongside this. `InBook` must not print its "Look through the Opening Book" header to stdout under UCI, since that would be a non-UCI line; it goes to the log instead. The book-move kibitz in `ProgressiveDeepening` becomes an "info string book move" line under UCI. The ply counting differs between UCI and the console, which `PlyToPlay` in the book code handles. That is what makes `BookDepth` mean the same thing everywhere.

Tests should pin down the following. The "uci" output lists `OwnBook` default false with no book and true with a command-line book. `BookFile` shows "<empty>" or the path. `BookDepth` shows min 0 and max 1000. Setting `BookFile` to a bad path yields one info string containing the reason, and setting it to "<empty>" unloads the book. With a book loaded and OwnBook on, the first move comes from the book and stdout carries only UCI lines.